When a byte buffer that drains to a sink is given a block larger than its window, the whole block is still copied through the window piece by piece. Large blocks, such as a finished half of the text written on another core, should go to the sink as they are, with the same bytes in the same order.

Today Append copies everything into the buffer, and with a drain set the bytes leave only as the window fills. Text encoding probably now writes part of the objects into a separate buffer on a second core and then joins it onto the output. That part can be hundreds of kilobytes, so an extra copy through a small window is wasted work. I am adding a separate entry point rather than changing Append. Append is on every small write path, and the bypass only pays off when a drain exists and n exceeds capacity_.

Order has to be kept. I call DrainAll first and hand bytes to drain_ directly only if size_ is then zero. If the drain left bytes behind, or stops taking bytes partway (returns 0), I fall back to Append for whatever remains. Bytes handed over directly must be added to drained_ so the totals stay right. Without a drain, or for small blocks, the result is a plain Append. A test should check that a drained output receives exactly the bytes of a one-core encode, including when the drain accepts only part of the block.